Debug builds of dng_plane_view catch bad row and (row, column) indexes, but a row taken with Row() is left unchecked. Indexing past its columns, or walking it like a pointer beyond its end, slips through silently. Row access should get the same debug checks.

Row() probably hands back a plain pointer into the block today. That is why v.Row(-1) and v(0, 3) die under EXPECT_DEBUG_DEATH, while a row's own column index reaches memory with nothing asserted. I want Row() to yield something that still behaves like a pointer: indexing, adding an offset, dereferencing, and passing a begin/end pair to standard algorithms such as std::count. In debug builds it should also carry the column count and assert on each of these. In release builds it should cost nothing. Strided views are reached only through (row, column), so the checked row only needs to handle adjacent columns.

The bounds need care. Forming row + 3 on a three-column row is a legal end pointer, so std::count(row, row + 3, 7) must work. Only dereferencing that end, as in *(row + 3), must die. Forming row + 4 is already out of range, as are row[3] and row[-1]. The test should pin down each of these cases, plus a correct read of row[2]. It needs <algorithm> for std::count. Existing callers that store Row() in a raw pointer still need a look.